Picture uploads from the phone always get "200 OK", even when nothing is stored: an unsupported kind, a file that is not a picture, a picture over the pixel limit, a missing application folder or a full disk all look like success. The phone should get a status that says what went wrong. Modern phone photos (24 megapixels and up) are refused today even though the program places them at no more than 1000 pixels on the longer side. Accept pictures up to 50 megapixels, store them at the size they are placed at, and refuse anything larger.

Today the upload tests expect "HTTP/1.1 200 OK" with an empty body for every posted file. That covers the mixed-case extension, gif, no extension, garbage bytes, the picture over the pixel cap, and even `pictureThatCannotBeStoredIsNotAnnounced`, where the application folder has been removed. Only the absence of a new file and of a `Sig_ServerLoad` signal tells the cases apart. The pixel-cap row builds a 4001×4000 mono PNG and checks it against `PictureLimits::checkFile`, so the cap sits below 16,004,000 pixels and a normal phone photo is refused. A stored picture keeps its posted size.

I want a status line for each outcome. Kinds we do not take, and bytes that do not decode, get "415 unsupported media type". I am adding webp to that group next to gif. Pictures over 50 megapixels get "413 picture too large". A picture that cannot be written gets "500 internal server error". A full disk gets "507 insufficient storage". The accepted rows keep "200 OK" and Content-Length 0. The data table gains a status column and an expected stored size, so one test method covers acceptance and every refusal of kind or size.

Storage changes as well. A large picture is scaled so its longer side is 1000, and the shorter side is truncated: 6000×4000 gives 1000×666, and the upright 5773×8660 gives 666×1000. A 999×20 picture is stored unchanged, which pins the boundary. 5773×8660 is just under 50 million pixels and 7072×7072 is just over, so those two rows bracket the limit. To keep these files small on disk, the PNGs use one bit per pixel and the JPEG is a flat grayscale, all filled uniformly. The content column now holds a "<w>x<h> <format>" string instead of a bare "huge". Even so, a 24-megapixel JPEG can exceed the default multipart limit, so this test writes its ini with `maxMultiPartSize` raised to 48000000. That needs `writeIni` to accept overrides, which probably exists already and should be checked.

For the full disk I need a really small file system. The fixture mounts a 16k tmpfs, fills it with a "filler" file, and unmounts it afterwards. Mounting needs root, so the test skips cleanly when the mount fails. There are two places the disk can fill. One is the application folder, where the picture lands. The other is the temporary folder, where the request body is spooled, which I redirect with `TMPDIR` and then restore or unset. Both must answer 507, emit no load signal, and leave only "filler" behind, with no half-written file. The test picture has varied pixels so it cannot compress down into the remaining bytes.

The message-handler plumbing (a mutex, a global list, the previous handler) is duplicated in this test file, and other tests need the same thing. I am moving it into the web fixture as a scoped recorder that installs the handler on construction and restores it on destruction. The two tests here then just read `messages()` inside a block. That drops the `QMutex` include here, and the `PictureLimits` include goes too, since the test no longer queries the limit directly.

The server side has to map each failure to its status, and that still needs a look in the request router and upload handler. Related expectations elsewhere move the same way, for example a token-bearing request with no picture becoming 400. The unstorable case must still log "could not be stored as …/upload_N.png", and it must still never announce the file.